When the printer keeps reporting a job as not completed, the print engine silently re-queries for as long as it takes, and the user gets no word about why the job does not end. The user should be told that it is waiting for the job to end.

In the comm error handler, each COMM_JOB_NOT_COMPLETED popped from the queue triggers PES_QueryJobsCompleted again. The loop ends only when the queue empties or a cancel is requested, and the user sees nothing meanwhile. The UserIO message enum stops at UIO_DUPLEX_SIZE_UNSUPPORTED = 40, so there is no code for such a notice. I'll extend it with UIO_WAITING_FOR_JOB_END = 46. I'll also add UIO_PRINTER_NOT_RESPONDING = 44 and UIO_PRINTER_RESPONDING = 45, and leave 41-43 without entries, since printer codes 54-56 map there and have no text. The header comment claims the engine sends "values above 40" without text, which will no longer hold, so it has to list 33, 35, 39 and 41-43 explicitly.

In the handler I'll count not-completed re-queries and warn exactly once, on the twentieth (about five seconds). A cancel still ends the loop, and a null UserIO is simply skipped. Every UserIO implementation, including the command-line one, probably needs text for 44-46, and that still needs a look. A test should confirm that exactly one warning is issued at the threshold and none before it.